Sending a batch leaves an untrustworthy history. The totals are only written when the batch ends, so while it runs, or after a crash, the history shows wrong counts and cannot tell a running batch from one that died. When the server refuses the login, every remaining message still tries to log in, which can lock the account. Extra files sent are not recorded, so a resend drops them. Partial recipient refusals, the real attempt count and the Message-ID of failed items are lost. Also, a cancel pressed just before sending starts is silently forgotten.

Today `enviar_lote` creates the batch row, then for each message builds the result, bumps the counters in the summary, stores the item through `registrar_item`, and reports progress. The batch's totals are written only when the batch is closed. `registrar_item` records `intentos` as 1 whatever the client did. It keeps the Message-ID only on success. It lists only the row's documents as attachments, leaving out the extra files. The first thing `enviar_lote` does is clear `m_cancelado`, so a cancel raised before the batch starts is thrown away.

The history has to be true at every moment. I update the totals in the same unit of work as each item, and also once when the batch row and its omitted items are created. Then a reader in the middle of a batch, or after a crash, sees real counts. The history also has to tell "still running" from "interrupted". The batch row alone cannot say which, because an unfinished row looks the same in both cases. So I keep a small set of batch ids that this process is sending, guarded by a mutex, with an RAII guard built right after `crear_registro`. The guard removes the id on any exit, exceptions included. A free `lote_en_curso` lets the history service ask about it. I prefer this to a status column: a column written as "running" would stay that way after a crash, which is exactly the case to detect.

Login refusal is the dangerous case. Each later message would fail the same way, and each failed login pushes the account toward lockout. When the result has `login_rechazado`, I record that message and mark the summary. Every remaining message is recorded as failed with the same error, through an attempt-less result, and the loop breaks, so no further connection is made. I pull counting, storing and progress into one `registrar` helper so the normal path and the skip path stay identical. If the refusal comes on the last message, the skip loop simply does nothing. The summary also gets a user-facing explanation that points to resending only the failed ones.

For resends, the extras are recorded under `DESCONOCIDO`, the one kind no document slot uses. That lets the history tell them apart and attach them again. Each extra is hashed when possible; an unreadable file keeps no digest, and a missing one gets size 0. A message refused for some recipients has still reached the others. So the Message-ID is kept on failure too, and the refusals are stored in To, Cc, Bcc order. Any refused address not in those lists is appended afterwards, and duplicates are dropped. `intentos` now comes from the client's result.

Cancellation is cleared by a separate `armar` under `m_mutex` instead of inside `enviar_lote`. That way a cancel pressed after arming but before the worker reaches the loop is kept. Every caller now has to arm before sending, and the UI path probably needs a look for that.

The tests should pin several things. Mid-batch, the summary shows `en_curso` and not `interrumpido`, with live totals. After closing, both flags are false. An item sent with an extra file gets a second attachment row named after the file, with kind `DESCONOCIDO`. The test that raises cancel before sending loses the line that expects the flag to be forgotten. A login refusal should stop the batch, mark the rest failed without reconnecting, and leave them ready for resend.